The navigator, which handles selection, dragging, focus moves, door walking, fitting and camera moves, is built on the whole ProjectSession. It reaches straight into the session's private members: its view state, its panels and its dealing controller's state. It also calls whatever session methods it likes. That ties the navigator to the session's header and its full include list, and it makes the navigator hard to build or test without a complete session. The navigator should depend only on the narrow set of session services it actually uses, with the same behaviour as today.

Today SessionNavigator holds a ProjectSession reference. It initialises m_view from session.m_view, and it touches m_session.m_panels and m_session.m_dealingController.state() directly. For operations it calls session methods: edits(), project(), change, changeWithoutUndo, animate, choose, lastSavedCamera, scheduleSave and host(). Reading private members like m_view and m_panels means the navigator needs privileged access to the session. Including ProjectSession.h pulls in a huge header that includes almost everything in Session, Dealing, Providers and Store. The session header is being slimmed down in parallel, and its includes are turning into forward declarations. That only works if the owner objects stop including it.

The route the codebase already uses is a private seam interface. ProjectSession already privately inherits DealingSeams, so I add SessionSeams the same way and have the navigator take a SessionSeams& in its constructor. SessionLandings is moving onto the same seam. I could instead hand the navigator several separate references (view state, panels, dealing state, undo funnel). That would lengthen its constructor and duplicate what landings needs. One seam, with ProjectSession as its implementer, keeps the change funnel private while still letting the owners reach it.

The accessors the navigator needs are these: viewState(), panelState(), dealingState(), project(), change and changeWithoutUndo, lastSavedCamera(), scheduleSave(), host(), and open(). The open() accessor returns the OpenDeck-facing side for edits(), deals() and runAnimated. So the calls become these:
- m_session.edits() becomes m_seams.open().edits().
- m_session.animate becomes m_seams.open().runAnimated.
- m_session.choose becomes m_seams.open().deals().choose.
- Reading pending slots becomes m_seams.dealingState().pending().

In ProjectSession, scheduleSave gains override. That suggests the seam's scheduleSave is virtual and the other members are probably implemented on the session side too. I still need to check that every seam member the navigator calls exists and behaves exactly as the session method it replaces. The check matters most for runAnimated against animate and for deals().choose against session.choose.

The navigator's includes change with it. Instead of ProjectSession.h it includes SessionSeams.h, plus the headers for the concrete types it now names: DealingState, DeckDealing, PanelState, SessionEdits and SessionHost. The session's .cpp has to pick up SessionNavigator.h and the other owner headers its own header no longer includes.

Behaviour must not move. In dragEnded, the "Move" change still goes through the undoable funnel. The settle-into-place step still runs inside the drop animation, without undo. In activateFocused, a door cursor that is missing or out of range still opens the focused card's panel, flipping from Back to Front first. In fitAll, pending slot rects are still merged by hand, not with QRectF::united, so zero-area slots are kept. In cameraSettled, a save is still scheduled only when the camera differs from the last saved one and the deck has cards.

Tests should pin down these paths:
- A drag-and-drop produces one undoable "Move" step and then the resolved drop positions.
- activateFocused with no door cursor opens the card front.
- fitAll includes pending dealing slots.
- Settling the camera on an empty deck schedules no save.
- moveCamera respects reduceMotion.

A seam that can be faked would let these run without a full ProjectSession, which is part of the point.